At log-out the program treats the session manager's save request as the end of the session. It runs the closing steps once and then ignores any further save requests, even though the session may carry on after a save. SIGTERM and SIGHUP run the same closing steps but do not make the program quit. A failure during them pops up a message box, at a moment when nobody can answer it. I want a save request to save every time and let the program keep running. SIGTERM and SIGHUP should run the closing steps once on the main thread and always end the program. Any failure in either case should be printed to stderr instead of shown in a dialog.

Today SessionEnd holds one `std::function<void()>` handler and a `ran` flag. SIGTERM, SIGHUP and `commitDataRequest` all go through `Run()`, which runs the handler at most once. When an `Application` exists, `Run()` calls the handler through `Application->Guard`, which is how a failure ends up in a message box. The old tests check exactly that: a signal followed by a commit request counts one call, and a failing handler leaves one message box reading "Unable to write to /x/settings.ini.". Neither path terminates the program.

The trouble is that these are two different requests merged into one. `commitDataRequest` asks the program to save its state. It can arrive more than once, and the session does not have to end after it. Spending the one-shot run on it means a later save request does nothing, and a later SIGTERM does nothing either. A signal, on the other hand, is a real end, so the program should stop afterwards rather than keep running with its closing work done. A modal box at log-out is the wrong place for an error, because nobody will see or click it.

So I am splitting the single handler into a pair, `save` and `end`. `Save()` runs on every commit request unless an end is under way or already finished. `End()` keeps a once-only guarantee using `ending` and `ended`, and it calls `Application->Terminate()` even when the handler throws. Both handlers go through one reporting wrapper. It copies the function first, because the handler may `Reset()` or replace its own slot. It catches everything and hands the error to `TApplication::Report`, which probably writes "tolvane: <message>." to stderr; the tests pin that exact text. I am not keeping `Guard`, because the point is that no message box appears. The commit connection moves so it is made once behind an `installed` flag, ahead of the pipe setup. That way saves still work when `pipe2` fails. It also stops a repeated `Install` from depending on `pipeFds`.

A few edge cases need care. A commit request after the end must not save. `Reset()` clears `ended` and the handlers, so a fresh `Install` starts clean. With the handlers reset, the signals must still be caught and dropped: the process must not die, nothing must run, and `Terminated()` must stay false. Signals can arrive from another thread or in a burst. The pipe and notifier already collapse those onto the main thread, and `ended` keeps the end to a single run. A lost display makes Qt call `exit()`, so an atexit hook set through `CatchExit` runs the end there and then exits with `_Exit`. That path only really shows in the running program, so the end-to-end tests cover it, not this file.

Other code has to follow. Every `Install` caller has to supply both handlers; the real setup needs a look to decide which closing work counts as saving. The helper that fakes `commitDataRequest` through `QMetaObject::activate` moves into the shared test support as `test::EmitCommitDataRequest`, so other tests can use it. The test for this file becomes a fixture. `SetUp` resets SessionEnd, clears the boxes and installs counting handlers. `TearDown` resets SessionEnd and calls `test::ResetTerminated()`, because `End()` now really terminates.

The tests should pin down four things. First, a burst of signals, one of them from another thread, runs `end` once on the main thread, sets `HasEnded()` and `Terminated()`, and a later save request saves nothing. Second, save requests save every time. A failing save prints its message to stderr, the next request tries again, no message box appears, and the program goes on; a SIGHUP afterwards still ends it. Third, a failing `end` prints "tolvane: Failed.\n", terminates anyway, shows no box, and does not run again on a second signal. Fourth, with no handlers installed, signals and save requests are caught and nothing runs.